Several places each build their own "/proc/self/fd/N/name" paths, keep their own owning-descriptor class, and open or list files by hand. These copies are starting to drift apart, for example in how close() and EINTR are handled. The project wants one shared set of POSIX file helpers that every caller uses, so behaviour stays identical everywhere.

Catalogue::connect opens the SQLite database through a path it builds inline by joining "/proc/self/fd/", the root descriptor number and the file name. librarysupport's pathBelow builds the same string separately. The library's UniqueFd has its own closeChecked, which treats EINTR as success. The other descriptor class also has a closeChecked, but that one reports EINTR as an error. Now that a shared posix helper library exists, with UniqueFd, pathThrough, openRegularFile and walkFolder, I want each of these spots to use it rather than keep a private copy. Here that means including posix/files.h and building the path with posix::pathThrough(rootFd, fileName). The string passed to sqlite3_open_v2 should be exactly the same as before.

At the same time, the library's UniqueFd becomes an alias for posix::UniqueFd. The other class's closeChecked is changed to treat EINTR as a successful close, because on Linux the descriptor is closed all the same. A test should check that pathThrough produces the same string as the old inline form, and that the database still opens, and still gets created when create is set.